The soak bench that throws random faults at the simulated device never tries the situation most field installs actually have: a two-wire RS-485 line. There, the adapter echoes every request, the device waits a short and varying time before turning round, and writes can go unanswered or be refused with an exception. The bench also writes without first doing the password read that the pages and brevlo-cli always do before a write. I want the soak run to cover such a line as one of its drawn faults, and to write the way real callers do, so that its figures reflect real use.

Today the bench draws one of a handful of faults per round: silent device, echo, a spoilt CRC on every reply or on one in three, replies later than all three attempts, and falling silent within the list. Anything from 92 up goes to FallsSilent. Each fault turns into SimulatorFaults switches in FaultSwitches. A write round calls Ccommunicationcontroller::WriteRegisters straight away. The simulator can now add a turnaround delay on top of the echo, drop writes without keeping or answering them, and refuse writes with a given exception code. Nothing in the bench uses these yet, so a two-wire line never comes up in a soak.

I'll add a TwoWireLine fault. It always sets echo and a random turnaround of 0 to 20 ms, and then picks one of four cases: writes dropped, writes refused with an exception code from 1 to 4, corruptCrcEvery set to 3, or nothing extra. Putting all of these under one fault, instead of adding a separate fault for each switch, keeps the distribution readable and matches what a real line does: the echo and turnaround are always there, and the write trouble is occasional. To make room in DrawFault I'll shrink LateReplies to end at 90 and FallsSilent to end at 94, and give 94 and above to TwoWireLine. The usage comment and FaultName also need the new entry. SlowDevice stays last in the enum and keeps its own opt-in path.

Before each write I'll call TryReadDevicePassword, because that is what the pages and brevlo-cli do. The read also lets the link notice that the line echoes before the write goes out. Without it, the first write on an echoing line would be the first request the link sees, which no real caller does. I'm ignoring its result on purpose: the write's code is what gets tallied. The bench's own counters still count one write per round, although each write round now also sends a read.

Edge cases: with dropWrites the device stays silent on writes, so these should end as timeouts and not as wrong values. Refused writes keep the old value, so any later read-back check must not count them as corruption. A turnaround of 20 ms on top of the echo must still fit inside the timeout, or healthy exchanges will be counted as failures. A soak run is the test here: every TwoWireLine round should finish with the expected failure codes and no mismatched reads.